Every family of built-in functions registers itself in its own way. Some use a local struct array and loop, some use a lambda, some use repeated direct calls. The string functions carry their own copy of the row struct and loop. I want one shared way to declare and register a family's functions, so that each family keeps its table as plain constant data.

Right now registerStringFunctions builds a function-local anonymous struct array of handler, names, count and particles. It then loops over it and calls table.registerFunction, wrapping names and particles in literalText. The array functions do the same with an identical struct. The file functions use an add lambda with a defaulted particles argument. Smaller families call registerFunction directly with QStringLiteral. This is a lot of duplication, and the forms drift apart.

I'll declare a shared FunctionRow in the function table header, with particles defaulting to an empty string. Next to it goes registerFunctionRows, which takes a std::span of rows and registers them in order. The string rows become a static constexpr FunctionRow array, so they are built once at compile time rather than on each call. The loop becomes a single call. The rows keep their data and their order. A test should confirm that every name, including the comma-separated aliases, still resolves with the same argument count and particles as before.